The Windows file code builds an access list that gives the current user alone full access to a new file and blocks inheritance from the folder. Today that logic is a private class inside the file implementation, so any other Windows code that creates things on disk and wants the same owner-only access must copy it. The same access rule should be available from one shared place, so every such caller applies identical permissions and a fix reaches all of them at once.

Right now `OwnerOnly` lives inside this translation unit, just after the `FileHandle` alias. Its constructor opens the process token with `TOKEN_QUERY`, sizes and reads `TokenUser`, turns the SID into a string, and builds the SDDL `D:P(A;;FA;;;<sid>)`. That string is converted into a security descriptor that `SECURITY_ATTRIBUTES` points at. Any failure leaves a `systemMessage(GetLastError())` text in `reason_`, and the destructor frees the descriptor with `LocalFree`. Because the class sits in this file's implementation, nothing else can use it, and a second caller would have to duplicate the token and SDDL handling.

I want to lift the class out whole into its own internal header next to `Text.h` and include it here, keeping its interface the same: `reason()`, `attributes()`, and no copying. The existing `CreateFileW` caller then needs no edits. I am not turning it into a free function that returns attributes, because the descriptor must stay alive as long as the attributes that point at it, and the class already ties the two together through RAII. The new header is included above the spot where `FileHandle` is declared, yet the constructor uses `FileHandle` to close the token. So the header must bring its own way of closing the handle, or that deleter must move somewhere both can reach. I still need to check that. It also needs `systemMessage`, probably from `Text.h`, and the headers that declare `ConvertSidToStringSidW` and `ConvertStringSecurityDescriptorToSecurityDescriptorW`.

The behaviour should not change, so a test should still confirm that a file created through this path grants access only to the current user and inherits nothing from a folder that lets everyone read. If a second user of the header is added, it should get the same check, plus a check that a failure shows up as a non-empty `reason()`.